Today the picture cache decodes every stage picture at full size, up to the largest decoded side, before scaling it down. A small logo or a modest window still pays for decoding and holding a huge photo. Pictures should decode only as large as the size actually shown needs. Bad files must still be reported once and then remembered as refused.

Right now readPictureFile only limits the decode to kLargestDecodedSide. PictureCache::entry always goes through the whole-picture entry, so every file is decoded once at that size and every other size is scaled from it. The cost is decoding a large JPEG in full and keeping it in the cache. I want readPictureFile to take a cover size or an inside size. It should pick the smallest scaled decode that still covers the target (KeepAspectRatioByExpanding) or fills it (KeepAspectRatio), and never go past the existing cap. The cap stays as it is. The requested size is upright, but the file may be rotated by EXIF, so I transpose the request when the transformation includes Rotate90.

In the cache, a held whole picture is still reused. Otherwise I decode directly at the key's size. Only a refusal gets stored under the whole key, so a bad file stays refused at every size. Decode counts therefore rise per size. The scaling step has to skip a no-op rescale when the decoded image already matches. TStartFrm's applyLook should read at the shown sizes through placeLook and report errors from there. Tests need to pin the decode counts, the capped size for a thin PNG, and the cover size for a portrait JPEG.